The shell snippet that waits for the Velmorin viewer window gives up silently after about 15 seconds. The script then runs on with an empty window id, so later steps hang indefinitely. A slow start should get more time, and a window that never appears should fail at once with a clear message.

kWaitForWindow polls `xdotool search --name '^Velmorin  $'` up to 150 times with a 0.1 second sleep between tries, so it waits roughly fifteen seconds. It breaks as soon as `$window` is non-empty. If the loop runs out, nothing checks the result. Later commands that use `$window` are then fed an empty id and sit waiting for ever, and nothing says what actually went wrong. I raise the count to 600, about a minute, to give a slow viewer start more room. Straight after the loop I add a guard: if `$window` is still empty, echo "no viewer window came" and exit 1. Exiting inside the snippet is simpler than making every later step defend itself against an empty id.

I add a short comment above the constant explaining why the guard exists. WaitForWindow, which builds the other wait snippets, probably deserves a look for the same silent-timeout pattern. A test should check two things. A missing window makes the script exit non-zero with that message instead of hanging. A window that shows up within the limit leaves `$window` set and lets the script carry on as before.